Nuclear straggling is ignored whenever spectra are simulated through the stopping path tables. The calculation's nuclear straggling switch is never passed to the tables, and the tables themselves force the nuclear term off. So turning the option on changes nothing, and peaks from heavy ions or slow particles come out too narrow. I want that option to take effect: when it is on, the energy spread each layer crossing adds should include a nuclear contribution. That contribution should follow the calibration's channel width, and a change of calibration should not force the tables to be rebuilt.

Today the StoppingPathTable constructor builds three integrals on an even energy grid: stopping, range and electronic straggling. For straggling it makes one StragglingInput over unit thickness, always sets enableNuclear to false, and turns the result into a per-unit-path rate. It then integrates that rate divided by S³, which gives the Q(E) form the header describes. varianceAfter scales the carried variance by the stopping ratio, adds Q(E) − Q(E') and multiplies by S(E')². The caller never sets enableNuclear on its straggling input either. The user's setting therefore stops at two places.

The electronic rate fits a path integral because it grows linearly with thickness. The nuclear term does not: it is 0.05 (S_n dx)², quadratic in the step, so its size depends on how long the step is. The physical step is the walk's own slab, the distance over which the particle loses one channel width w. Per unit path that gives 0.05 S_n² w / S. That is linear in w, so I can build an integral for w = 1 keV and multiply by the real channel width when I read it. I could put the calibration into the table and the cache key instead. That would tie every table to one gain and rebuild tables whenever the calibration moves, which I want to avoid. Keeping the integral per keV of channel width lets one table serve every calibration.

In the constructor I compute, only when straggling and nuclear straggling are both on, the nuclear stopping at each grid energy through stopping_layer with StoppingIndex::Nuclear. It is scaled by 1e-3 in the same way as the neighbouring stopping call, and the energy is clamped to at least 1e-6. A non-finite or negative result counts as zero. I then ask stragglingVarianceIncrement for the nuclear part over a step of thickness 1/S, the path that loses 1 keV, with the same S_n at both ends. Dividing by that thickness gives the rate. It goes through the same trapezoid and 1/S³ weighting as the electronic term, into a separate vector that stays empty when the feature is off. The electronic input keeps enableNuclear false, so the nuclear term is never counted twice.

varianceAfter gains a channelWidth argument and adds channelWidth times the clamped difference of the nuclear integral, but only when that table exists. It now reads three tables at the same two energies, so I compute the grid interval and fraction once per energy. Positions at or below the bottom pin to index 0, and at or above the top to the last index with zero fraction. valueAt skips the j+1 read when the fraction is zero, which keeps the last index in bounds. A negative width is clamped to zero, and a non-positive exit energy still returns 0.

The callers must change as well. composeCrossing takes the channel width and passes it through. The simulator copies enableNuclearStraggling into its straggling input and derives the width from the calibration gain, taking the absolute value with a floor of 0.001 so a zero or negative gain still gives a usable step. PathTableKey must include the nuclear flag. Without it, a cached table built without the nuclear integral could be handed out for a run that wants one. Any other callers of varianceAfter probably need the new argument too, and I still need to check them.

Tests should cover the following. With nuclear straggling off, the variance matches the old result. With it on, the added variance grows linearly with channelWidth. For a constant-stopping layer, the added variance matches a hand integral of 0.05 S_n² w / S weighted the same way. Tables that differ only in the nuclear flag must not be shared by the cache. Energies at and beyond both grid ends must stay in bounds.